Several callers still use leftover names: the connection reader is called GetWebORCAInfo and the patient opener OpenPatient. Elsewhere the project is moving to plain descriptive names. The goal is for every caller, this benchmark included, to use one consistent vocabulary without changing any behaviour.

The fresh-opening benchmark builds an OrcaClient and sets its connection from GetWebORCAInfo(). It then times FindPatientByNumber, OpenPatient and ProbeMarks for one patient. The two names come from an older naming scheme that the rest of the client code is leaving behind. In the same sweep, stURL becomes baseUrl, FAuthUser/FAuthPass become user/password, and DisplaySelfYakureki becomes LoadSelfMonth. Because the declarations change, every caller has to follow or the build breaks. That includes this benchmark, the other open-patient benchmark, the CLI's OpenByNumber, the e2e check fixture, the sim test and the ORCA post/TLS tests.

I'm renaming rather than keeping the old names as aliases, so only one way to call each function remains. The arguments stay the same, so the timing loop and its resume point don't move. No new test is needed. The existing suites and this benchmark compiling and running as before is the check. Afterwards I still need to grep for any stray GetWebORCAInfo or OpenPatient callers.